SIMD numeric helpers are copied privately into individual kernel files. This file's SSE2 grid-point code keeps its own floorToIntSse2, and sibling SSE2 and AVX2 files carry their own rounding, clamping and byte helpers. Copies can drift apart, and a fix made to one copy does not reach the others. These lane helpers should be defined once per instruction set and shared, with the floor results unchanged.

Today this file defines floorToIntSse2 in an anonymous namespace inside velkano::sse2. It takes two double lanes and truncates them with _mm_cvttpd_epi32. It steps down by one in lanes where the truncated value converts back greater than x. Lanes that are NaN or outside [-2^31, 2^31) get kIntegerIndefinite, matching the scalar floorToInt. The AVX2 grid file has its own floorToIntAvx2, and the SSE2 compositor keeps private rounding and min/max helpers. I want one SSE2 numeric header that these files include, so the local copy here goes away. The function moves as it is rather than being rewritten, so the name and behaviour gridPointsSse2 depends on stay the same.

Several things still need a look. The shared header must include <emmintrin.h> and numeric.h for kIntegerIndefinite, and the function must be inline so every translation unit can include it. It must also stay in velkano::sse2 so the existing call resolves. A test should pin floor against floorToInt on negative non-integers, exact integers, -2^31, values just below 2^31 and at 2^31, and NaN.